When an image is larger than the pixel limit, the reader refuses it with a message that gives its size and the limit, in megapixels. The message says nothing about how to raise the limit. A command-line user who hits it has to look up which option controls it. The refusal should end with a short hint, set by the front end, on how to change the limit there, such as "--max-megapixels N". Front ends that have no such control should keep the message as it is now.

The reader refuses an image against the limit in two places inside read_image_file. The first is before decoding, when the header's width times its height exceeds pixel_limit(): "%1 x %2 pixels (%3 megapixels), more than the limit of %4 megapixels". The second is after decoding, when the decoded image turns out larger: "decodes to %1 x %2 pixels, more than the limit". Neither message says how to change the limit. That is a front-end matter, so the image module should not hard-code a flag name. The window has no flag at all.

I'll keep a piece of advice text in the module, stored in a function-local static QString, and the front end sets it once through set_pixel_limit_advice. A small helper, with_advice, appends it in parentheses when it is non-empty, and both refusals pass through it. When no advice is set, the text stays exactly as today. The limit itself is an atomic, because decoding can run on several threads. The advice is a plain QString, so I'll document that it is set before any image is read instead of guarding it. Writes after reads begin would race, and the comment has to say so in the header as well. Both refusals have to use the helper, or the after-decode case will lose the hint.

The command line probably calls the setter at startup with its flag text, and that still needs a look. A test should read an oversized image with advice set and check the parenthesised suffix. It should also check that without advice the message ends right after "megapixels" or "the limit".